When a batch of staged numeric columns is finished, each column with a SAS missing value still needs its own pass over the staged words. That pass finds the NaN patterns, builds the validity bitmap and rewrites the null rows before the column can be narrowed. The staging pass already has every word in registers and could note the nulls right there. We want a way to narrow a staged column from nulls recorded during staging, with null rows already holding 0.0. The point is to drop that extra pass over the data on missing-heavy columns without changing the narrowed output.

Today `narrow_staged_column` resets the `NarrowedColumn` and, if `has_nan`, calls `classify_float64_values` to scan the staged doubles and fill `out.validity`. After the narrowing attempt it calls `float64_values_from_bits` to rewrite the null rows. The narrowing itself runs on the raw words. With staging now writing 0.0 for a NaN pattern and setting the row's bit in a separate `nulls` buffer, that classification scan is redundant for this path. Zero also passes every integral-range test and converts to 0, so the narrowing needs no null awareness once null rows are cleared.

I'm splitting the function. `start_narrowing` does the reset. `narrow_cleared_column` (anonymous namespace) holds the integral narrowing switch and the Float64 fallback, on the assumption that null rows are already 0.0. `narrow_staged_column` keeps its behaviour but now calls `float64_values_from_bits` before narrowing rather than only in the Float64 fallback. That is still correct because cleared rows become 0 in every target. The new `narrow_staged_nulls` builds validity straight from the null bitmap. It reserves one word per 64 rows, pushes the complement of each null word, and masks the last partial word to `count` bits so that bits past the rows stay clear. It fails if `nulls` is shorter than `(n + 63) / 64` or if the reserve fails. When `has_nan` is false, or the column is empty, it sets no validity at all. This relies on the header contract that `has_nan` tells whether any bit is set.

Elsewhere, `StagedBuilder` gains the `nulls` buffer. The stage functions take a `StageOut` with words, nulls and a base bit. The builder reserves null words, and the finishing code probably needs switching to call `narrow_staged_nulls` with `builder.nulls`; that still needs a look. Tests should check that staged words are 0 with the null bit set for missing patterns. They should also check row counts of exactly 64, 65 and 1, so the tail mask and the word count are covered, and that both narrowing entry points agree on the same column.